When a lost range of blocks is restored, the margin blocks around it that arrive but are not needed get tabled as a new lost range. These are GPS blocks or blocks whose trace is already stored. Such unneeded blocks should still close any gap before them and move the block sequence on, so restores stop creating false missed ranges.

Right now block_after_measurement returns early whenever type != 2, b <= prev_good_block, or tr_restored[tf] is already set. That early return sits before the gap check, so an unneeded block neither closes the gap before it nor updates prev_good_block. A restore deliberately asks for margin blocks around a lost range. Those come back as GPS blocks or as traces already stored, get skipped, and the next wanted block then sees b > pgb + 1. With the sink finished, that calls record_missed for a range that actually arrived.

My fix keeps only b <= pgb as the early exit. I compute "wanted" as type == 2 and not tr_restored[tf], and let the gap handling (the mutex section, part_count reset, record_missed) run for every block. After that, an unwanted block sets prev_good_block = b and returns before any buffering. I also considered just moving prev_good_block forward in the old early-return path, but that would skip closing a real gap that ends at an unwanted block. A test should restore a lost range, feed a GPS or already-stored margin block followed by the next trace block, and check that no new missed range is recorded.